When a screen reader lands on an operator label in an exercise step, it reads the raw sign character, or nothing useful, instead of a spoken word. Blind children need to hear which operation a step holds, such as "Segno dell'operazione: per", and the label's name has to keep matching its sign whenever the sign is set or cleared.

StepPanel::putText sets a QLabel's text and then copies it to the follower labels. clearInputs clears the operator and follower labels. Neither one updates what assistive tools hear, so the label's accessible name stays whatever it was when the window was built. A bare "×" or "÷" is read badly or not at all. The accessible-names module is gaining nameSign(QLabel&). It names an operator label after the word for its sign and leaves other labels alone. It keeps each control's original name under a base-name property, so a repeated call does not stack suffixes. I call nameSign right after setText in putText, and right after clear in clearInputs.

In putText the label may not be an operator label at all. nameSign is meant to ignore those, so calling it on every label is fine. Doing it inside the two StepPanel paths keeps the name in step with the text, rather than relying on a later refresh. An empty or cleared label should go back to its base name with no sign word. A test should set "×" and expect the "per" name, then clear the label and expect the plain name again.